The code that builds a web page from the generated lines sits under an "output" name. That clashes with ordinary words in the command-line tool, which already has an --output option and "output" as a general term. The code should live under a name that says what it does, which is render a page. Callers in the page command and in its tests should use that name. The tool's behaviour, messages and options stay exactly as they are.

Today runPage and documentTypeNames reach into output::kDocumentTypes, output::documentTypeRow, output::declarationText and output::pageBytes, and the header comes in as output/webpage.h. The same function also checks parser.isSet(u"output"_s) for the -o destination. So "output" means both the page-building module and the file the page goes to, which is confusing to read. I am moving the module to a render namespace and a render/ include path. This is a pure rename. The lookup of the doctype row, the xhtml flag taken from kDocumentTypes, the error texts and the write to the file or to standard output all stay as they are.

I could have kept the namespace and renamed only the CLI option, but that would change what users type. Renaming the internal module touches only code. It must be done everywhere at once. That means the header's folder and namespace, its source file, the build lists, which probably need a look, and every caller. The CLI test that builds docName and the xhtml flag from kDocumentTypes needs the same switch. In the same sweep I am also renaming the paramStr parameters in TOvRunOnce to arguments, and its comment now reads "handed the arguments (item 0 the program path)". That is a naming-only cleanup with no change in behaviour.

No new test is needed. The existing CLI page test, run for each doctype, should still pass unchanged after the rename. That confirms that the document type names, the declarations and the page bytes are identical.